Exporting a picture sequence writes every other file on a second thread only when the document's frames are all held in memory. A document whose frames are streamed from disk through a small ring of buffers gets no second thread, so its export is noticeably slower, most of all for PNG, where encoding is most of the work. Streamed exports should get the same two-thread speedup. The second thread must never ask for a frame further ahead than the frame source can hold, and it must never stall the export.

Today AlternateFrameWriter is given a FrameAt and runs ahead of the exporting thread by a fixed kLead of 16. Run waits while index exceeds m_nReached + kLead. Take wakes it once m_nWritten + 2 is at most m_nReached + kLead / 2. The export driver passes an empty FrameAt unless InMemory(0) returns a frame, so streamed documents never get a writer thread. Giving the streamed source a FrameAt with the fixed lead would not work. The ring holds only a few buffers, so a frame 16 ahead is not in it. The second thread would wait on the reader, the reader would wait for the first writer to give buffers back, and the first writer may be waiting for the second.

So the lead has to come from the source. I am turning kLead into a constructor argument, kept in m_nLead. A lead below 1 means no thread at all, since the two threads would only take turns. The wake-up threshold becomes (m_nLead + 1) / 2. That rounds up, so a lead of 1 still resumes at 1 and not at 0. The driver passes the source's own lead together with a sharing accessor instead of the InMemory check. The streamed source probably offers the ring size minus 3: the frame the export reached, or the one two before it, plus the ring's remaining slots. Its reader then has to read on when the second writer waits and a buffer is free. That part still needs a careful look for wake-ups and for stopping.

In the tests, the existing helper passes 16. A new test uses a lead of 3 over 20 frames and records the furthest index the writer asks for. After each Take(i) and a short pause, that index must be no more than i + 3. The file-size-limit test should probably build its writer inside the limit's scope. Otherwise the thread could write frame 1 whole before the limit is in place.